The shared login code handles CRAM-MD5 and CRAM-SHA1 for servers and clients, but it cannot take apart a PLAIN login message (RFC 4616). Servers that want to accept PLAIN need one strict place that splits the message into its three parts and rejects malformed ones. It should also refuse any request to act for another account.

Right now the header offers the CRAM challenge and answer functions, plus the shared helpers: the password check, the usable-password test and RandomBytes. Nothing reads a PLAIN message. RFC 4616 gives its layout as authorisation identity, NUL, login name, NUL, password. I want one parser that works on decoded bytes and a thin wrapper that takes the Base64 line from the wire. The wrapper wipes the decoded buffer with OPENSSL_cleanse, because that buffer holds the password. Without a shared parser, each server would split the string itself.

The byte parser accepts exactly two NULs. It rejects messages with no NUL, one NUL or three NULs, and also an empty login or an empty password. On rejection it fills nothing in the output. The authzid may be empty. If it is not empty, it must name the login itself after NormalizeUserName, ignoring case, so that Tim@example.org matches tim%example.org. Proxy authorisation is not offered. A table-driven test should cover each of these cases, including a password with blanks, and should run every valid message through the Base64 line as well. The fuzzer should trap if an accepted message has an empty login or an empty password. The file's top comment needs to mention PLAIN too.